Every browse window builds its four record-navigation buttons ("I<-", "<-", "->", "->I", with the hints First, Previous, Next and Last) by hand, and the forms drift apart in size, spacing, hints and tab order. I want one shared way to lay out those four buttons. They should sit side by side, match in size and take consecutive tab stops, so every window behaves the same when tabbing through.

BrowseControls already expects four buttons in a fixed order with these captions, and Connect gives them their clicks. Nothing builds them, though, so each form creates four TdxButtons itself, and the geometry and hints are probably copied with small differences. I'll add a free function next to Browser. It takes a parent, the four names, a left and top, and a starting tab order. It makes each button through Make<TdxButton> at 30 by 22 pixels, stepping 32 pixels to the right each time, and sets the caption and hint from fixed tables. I'll declare it in the header with a comment, and since the names come in as string_view, the header needs that include. It returns a std::array so it fits the buttons member of BrowseControls directly. Existing forms can switch over afterwards, and that still needs a look.

The test should check each button's name, caption, hint and exact rectangle, meaning left plus 32 times the index, the given top, and 30 by 22. It should also pin down behaviour, not just the tab-order numbers. It places another button first, starts the sequence at that button's tab order plus one, shows the form, focuses the first button, and presses Tab four times. Each press should move ActiveControl to the next navigation button in order.